Two things the window can do are missing from the command line. First, a render drawn with `--render` cannot show reference logs next to the main log, so a picture never matches the window with references loaded. The render should accept up to three reference logs through `--ref`, one per slot. Second, the power daemon's battery history cannot be brought in at all. A new `--import-history` mode should turn that history into battery logs, one per discharge. It reads the named files or else the daemon's history folder, which `TORVANE_HISTORY_DIR` can override, and writes into the device history folder unless `--into` says otherwise. Usage and help must describe both.

Today `CommandLine::Parse` knows `--simulate`, `--render LOG OUT` and `--hours H`. It allows an `=value` only on `--hours`. Any other dash argument is an unknown option, and any bare word is an unexpected argument. After the loop it rejects `--hours` unless the action is `Render`. Nothing lets a render carry reference logs, and no action exists for importing history. That is why neither request can be met without new parsing.

I give `--ref` and `--into` the same value handling as `--hours`. The inline-value check becomes a test against the set of value-taking options, so `--ref=a.blf` and `--into=dir` work the same as the spaced forms. Both share one branch. The value comes from after the `=` or from the next argument, and an empty result fails with "needs a log file" or "needs a folder". That covers both `--ref=` and a trailing `--ref` with nothing after it. `--ref` can repeat, but only up to `kMaxRenderRefs`, which is three, one per slot. I cap it while parsing so the error names the slot limit, instead of quietly dropping extras later. `--into` is a single folder, so giving it twice is an error.

`--import-history` becomes its own action, `ImportHistory`. I considered making it take one file argument the way `--render` takes exactly two. That doesn't fit: it accepts zero or more files, and zero means the daemon's own files. So once the action is `ImportHistory`, every later bare word is collected into `historyFiles`. A bare word before the flag is still an unexpected argument, and a file whose name starts with a dash cannot be named. I accept both limits. `--render` and `--import-history` exclude each other. Each checks that the action is still `Run`, and the `--render` message now mentions both the doubled case and the mixed case.

Ordering matters for the companion options. `--hours`, `--ref` and `--into` may come before or after their main option, so I check that they belong only after the loop. `--hours` or `--ref` without `Render` fails and names whichever was given, with only `--hours` named if both were. `--into` without `ImportHistory` fails the same way. Usage gains the `--ref REF.blf` repetition and the import line. The help explains `--ref`, `--import-history` and `--into`, and lists `TORVANE_HISTORY_DIR` with the default `/var/lib/upower`.

Other code has to follow. The options struct needs `renderRefs`, `historyFiles`, `importInto` and the new action. `main` has to accept `ImportHistory` in its action switch and then hand off to an import command before any window starts. That import command and the reading of `TORVANE_HISTORY_DIR` into the environment are separate work. The renderer also needs to use `renderRefs` to draw the references into slots 1 to 3, which still needs a look.

Tests should cover these cases:
- Spaced and inline `--ref` and `--into` both parse.
- `--ref=` and a trailing `--ref` fail, and so does `--into` given twice.
- A fourth `--ref` fails with the limit message.
- `--ref` without `--render` names `--ref`, and `--into` without `--import-history` is rejected.
- `--render` together with `--import-history`, in either order, fails.
- Bare files after `--import-history` are collected in order, while a bare word before it is still unexpected.
- `--import-history` with no files leaves `historyFiles` empty.